The English font name "Arial" is written out in two places: the dialog font choice and the main window's normal text font. If the two ever drift apart, English dialogs and the main window would quietly use different faces. I want one shared definition of the English face, next to the Chinese faces it pairs with.

This header already declares the Chinese faces, kHeiFace and kSongFace, along with ChineseFaceFor. The English face, though, is only a literal "Arial" written twice. DialogFontFor returns {"Arial", kEnglishFontHeight}, and FontsFor builds the main window's normal font from "Arial". The comment on ChineseFaceFor says English is empty because its faces differ between the main window and the dialogs. That is only half true: the texts share Arial, and only the main window's titles use Tahoma.

I'll add an inline constexpr string_view for the English face beside the Chinese ones. DialogFontFor can use it directly, and FontsFor needs a std::string(...) conversion because its font struct holds a string. I'll leave Tahoma as a literal, since only one place uses it. I'll also correct the ChineseFaceFor comment so it names the shared English face. A test should check that both the dialog font and the main window's normal font come back as Arial for English, and that the title font is still Tahoma.